The bundle escape rule (0x03 and 0x08 become 0x08 followed by the byte plus 0x1C) is written out by hand in several test files: twice in the archiving tests, once as an inline helper for the TCP tests, and again as an inline unescape helper elsewhere. These copies can drift apart. The test code should define the rule once and share it everywhere.

In the archiving tests, LargeBinaryFileSizeAndEscapesAcrossChunks and RegistroDeReferencia each loop over bytes themselves. When a byte is 0x08 or 0x03, each prepends 0x08 and adds 0x1C. Another header keeps an inline tcp::Escapar with the same rule, and a third keeps an inline Desescapar. I want one definition of each in the shared test helper source, declared in its header under the prueba namespace beside Run, InstallClient and LimiteTamano. I'll also move the comment explaining the rule there. The old header spots become using-declarations, so callers such as tcp::Escapar still compile without edits.

I put the definitions in the .cpp rather than keeping them inline in some header, so there is one body and not a spread of inline copies. The archiving loops used unsigned char and the shared version uses char. Since c + 0x1C is cast back to char, each escaped byte should come out the same, which is worth checking. The chunk logic in RegistroDeReferencia (255-byte slices, trailing 0x1A dropped for text) stays as is. Only the per-chunk escaping moves. The existing byte-exact comparisons of output against these references are the test: they should pass unchanged.